The bank download tests build their own copy of the test meter: the virtual meter, fake clock, link, shared state and a poll switch. Other tests use the project's common rig, which spells these members differently (for example `vm` and `state`). The two setups can drift apart, and moving between test files means switching names. The link that drops read requests for chosen registers also lives only inside this one test file. I want the bank tests built on the shared rig with its member names, and that link made available to the other bank tests.

Right now the bank download tests take a `BankRig` that puts together its own world. It has a `FakeClock`, a `VirtualMeter` named `virtualMeter`, a `VirtualMeterLink`, a `MeterState` named `meterState`, a `Meter`, a local `BankPoll` that records what it is told, a `BankState` and a `BankGrid`. Its constructor sets the virtual meter's clock, loads erased memory, opens the link, installs the poll control and sets a refresh timeout. The test file also declares `DeafRegisterLink`. This wrapper around `VirtualMeterLink` swallows three-byte read requests (`Protocol::kReadRequest` plus a little-endian address) as long as that address still has lost requests left in its `deaf` count. After that it passes them through.

The problem is duplication. The common `MeterRig` already offers the virtual meter on the fake clock, the link, shared state, scripted dialogs and a recording poll switch. The CLI tests move to reaching the virtual meter as `rig.vm` as well. Keeping a second hand-built rig means every fix to setup has to be made twice, and the bank tests read differently from the rest.

My plan is to make `BankRig` derive from `MeterRig` and keep only what is specific to banks. That is the grid, a `banks` reference bound to `app.banks`, and the helpers that write bank records and time copies into the virtual meter's registers. I considered the other shape, where `BankRig` holds a `MeterRig` as a member. I rejected it because the tests would then write `rig.rig.vm` everywhere. With inheritance, `rig.clock`, `rig.link`, `rig.meter` and `rig.poll` stay directly reachable, and only the two renamed members change at their call sites. That rename is mechanical through this file: `meterState` becomes `state` and `virtualMeter` becomes `vm`. This covers the status byte decoded from 0x17, the display's `EventBank`, `Running` and `Paused`, `link.RefreshBusy`, the silent-fault setup, and the empty-`received()` check on refusal.

`DeafRegisterLink` moves into the rig header unchanged, so other bank tests can lose register reads the same way. The header then needs `QHash` for the `deaf` map. The test that uses the link still builds its own `Meter` over it, now with `rig.state`, and hands it `rig.poll`. That only works if the shared rig exposes a poll switch under that name, so I should confirm `MeterRig` calls it `poll`.

Some behaviour in the old constructor needs checking against `MeterRig`. This includes erased memory, the clock set to the rig's date, the link opened, poll control installed, and especially the 2.0 second refresh timeout that keeps a silent meter from stalling a test. The silent-meter test sets its own 1.0 second timeout, so it doesn't depend on the default. The other tests probably do. If `MeterRig` does not already set these, I need to add them in the shared rig so that every test gets them. The old `BankPoll` recorded `changes`. Any test asserting on those recordings has to match whatever the shared switch records. The shared `app.banks` must also start empty, the way the old default-constructed `BankState` did.

No new behaviour needs a test here. The existing bank download tests are the check. They should pass unchanged in meaning: single-bank reads landing in `BankData`, shared status fields such as `CriterionLevel` 90 and `ExchangeRate` 4 staying put, refusal while a refresh is busy sending nothing, lost reads being retried, and progress shown and hidden. The CLI bank tests, which switch to `rig.vm`, should also still pass. Both confirm that the shared rig reproduces the old setup.